The host raises DataAvailable once for every line it hears. A full feed is hundreds of lines a second, so listeners get flooded with bus messages and the host pays for each one. A burst of lines should reach listeners as a single "data available" signal, and a line that comes after a quiet spell should still be announced at once.

Right now Hear() emits DataAvailable on every line, and each emit is a bus message to every listener. A listener only needs to know that lines came, not how many, so the per-line signal is pure overhead. I plan to space the signal the way beacons are already batched with a QTimer. The first line after a quiet spell signals immediately and starts a single-shot timer. Lines that arrive while the timer runs only set a pending flag. When the timer fires with the flag set, it emits once and restarts, so a long feed gives at most one signal per interval. A plain debounce would delay the first line and could starve listeners during an unbroken feed, so I won't use one.

The test should send a burst of 40 lines in one go. It should wait until A has heard them all, then check that the watcher got at least one DataAvailable but far fewer than 40, under 20. It must first call HostStationCount so the watcher's match is in place before the burst. The fault test that kills the host mid-scan probably needs more stations, so that batches are still left after the kill.